The scenery-file fuzzer still builds its host on the processor-backed scenery host and fakes the render lock with its own counter. The window and the command-line renderer now share one session object for loading and rendering scenes. So the fuzzer exercises a host that nothing ships. It should run the loader against that same session, on a small single-threaded image, and still check that the render lock is released and that loading starts no rendering.

The fuzz host today derives from TProcessorSceneryHost, passes a null processor and TAlgorithmSwitch::HomeViews, and sets the thread count to 1 and the size to 16 by 12 straight on the processor. It overrides LockRendering and UnlockRendering only to bump FLockCount, so the real lock path never runs. The renderer and the tests are moving to TSession, and TRenderLock is moving into the scenery header, so the old host is on its way out. I am basing TFuzzHost on TSession with its default constructor. I keep the thread count on the processor, but I set the size through the session's SetSize while holding a TRenderLock. That is because the session probably expects state changes to happen under its lock, and going around it would hide the bugs the fuzzer should catch.

I want the lock check to go through the session's own count, LockCount(), instead of my counter. That way an unbalanced lock inside ApplyScenery shows up in real bookkeeping. The constructor's lock has to be released before ApplyScenery runs, and the scope does that. The check that the processor is not Running after loading stays as it is. CheckSameScenery still compares through the host, so it needs no change, but I should confirm TSession still exposes everything it reads.